The simulated Ethernet controller shows the same full chip revision in config offsets 0xBC, 0xF4 and 0xFC for every newer device. Real parts in the product-ID groups do not behave that way. They show the exact revision in only one of 0xF4 or 0xFC and just the family in 0xBC. A driver probe that reads these offsets the way the hardware lays them out therefore goes untested. The simulated controller should follow each device's group. The register-space test should also stop writing to a register that the modelled chip now treats as a core reset.

Today `build_config_space` fills 0xBC with `board_.chip_rev_id` for newer chips. Older chips get 0 there with a fully writable mask. For newer chips it writes the same `chip_rev_id` into both 0xF4 and 0xFC. So a probe that picks one product-ID offset always gets the full revision, whichever offset it chooses. A probe that gets the device's grouping wrong cannot fail. For velka the config-space test currently expects 0x10001 at both 0xBC and 0xF4.

I want the layout to depend on group membership. I'll look the device up in `sarv_ids::kProductIdF4Devices` and `kProductIdFCDevices`, and only for newer chips. The listed offset gets the exact `chip_rev_id`, and the other offset reads 0. 0xBC gets the family only, which is the revision with its low twelve bits cleared. Unlisted newer devices keep the full revision in 0xBC, and older chips keep their current 0xBC value and mask. I'm deriving this from the existing ID tables rather than adding per-board fields, so the simulation cannot disagree with the lists the driver consults.

The config-space test needs updating for velka, which is in the 0xFC group. 0xFC should read 0x10001, 0xBC should read 0x10000, and 0xF4 should read 0. The test should check all three values, so that a revision leaking into the wrong offset gets caught. A board in the 0xF4 group and an unlisted newer board are worth covering too, probably in the parameterised revision tests.

The controller is also gaining a chip-blocks model. It is built after `build_config_space` and runs its boot code, and it can answer config and register reads before the plain switch. It also sees NIC memory written through the config window. Bit 0 of 0x6804 resets the core through the new `reset_register_file`. That means the mirror test's write of 0x20000001 to 0x6804 would now reset the core and wipe the registers. I'll move that test to 0x6808 and the byte write to 0x680B, and keep the same expected merged value of 0xAB000001. I still need to check that 0x6808 has no side effects in the chip model.